The history-file window sends the erase and print commands to the unit as bare opcodes (33 and 54) together with a separate wait flag. Each caller has to know the byte value and whether to wait for the reply, so the wire details of the unit protocol end up in UI code. I want the window to ask for "erase the unit's history" or "print the unit's history" by intent. The erase must still finish before the re-read starts, and the user-visible behaviour must not change.

Today wHistoFile::sendCommand takes a code and a wait flag. Inside the posted job it builds a VigilCommand, sets Code, and calls SendCommand(link, unit, command, wait). The clear menu passes 33 with wait=true so that startUnitRead sees the erased state. The print menu passes 54 with wait=false. The pairing of opcode and wait flag is repeated knowledge that the caller can get wrong, for example by passing a code without the right wait flag. I'd rather have one named operation per command that holds the code and the waiting policy. UnitHistoryCommands.h will provide EraseUnitHistory and PrintUnitHistory as plain functions taking (TavoComCtrl&, int16_t) and returning int32_t. The window's header then declares a matching function-pointer alias and forward-declares TavoComCtrl.

I'm choosing a plain function pointer over std::function or an enum. It captures by value into the worker lambda at no cost, and it needs no switch in the window. The result handling in the accepted callback stays as it is: a non-zero result shows message 10100. The new header still needs a look to confirm that the erase waits for the reply and the print does not. Otherwise the ordering of the re-read after the erase breaks. A test should pin down that EraseUnitHistory sends code 33 and waits. It should also pin down that PrintUnitHistory sends code 54 without waiting, and that both return the SendCommand result unchanged.